Today, a messageBox or choosePort call with no hook installed always goes to stderr and is answered as declined, even on Windows, where a real user is probably at the screen. On Windows such calls should show the system's own message box and a modal port choice. Other platforms keep today's stderr fallback.

The header comments say what happens without a hook. messageBox writes the caption and text to stderr as one UTF-8 line and returns the "declined" answer: OK for an OK-only box, otherwise Cancel, No for Yes/No, and Abort for Abort/Retry/Ignore. choosePort returns nothing, meaning cancelled. That fallback suits a headless POSIX build. The project is now gaining a real Windows backend, though: the registry is going to advapi32, and the DLL exports are being named by a module-definition file. In that setting, silently declining every prompt is wrong. So the no-hook path should branch by platform. On Windows it shows a native message box, and for the port choice it shows a modal dialog built from the entries. Elsewhere it keeps the stderr-and-decline behaviour unchanged.

The signatures stay the same and hooks still take precedence. Only the documentation here changes, and the Windows implementation file needs the real calls. I still need to check how the mb flags map onto the Win32 MB_ flags and return codes, and how the u16string text passes as wchar_t. The existing tests for the POSIX fallback answers should still hold. Any Windows test should install a hook rather than pop up a real box.